The passwords file cannot be saved in the new strong container, and opening one cannot tell the caller which container it used. A strong file that the password opens but whose content fails its integrity check needs its own result. Callers should warn and refuse it, not report a wrong password.

Today SavePasswordsFile builds the markup and hands it to SaveTextFileUtf8 with no say in the container. OpenPasswordsFile calls LoadTextFileUtf8 and maps only Loaded, NotRead and NotDecrypted. The text layer now has a strong container, a Damaged load result and a format out-parameter, but this layer does not pass them through. Without a mapping, a damaged strong file would probably fall through as NotRead or be lumped in with NotDecrypted. The user would then be told the password is wrong when the file itself has been altered.

I add a trailing FileFormat parameter to the save function, defaulting to Compatible so existing callers keep writing the old container. I add an optional FileFormat pointer to the open function, so the document can remember the format and reuse it on save. I also add Damaged to PasswordsLoadResult rather than reusing NotDecrypted, because the password is correct and the message has to differ. That means every switch over PasswordsLoadResult needs a case: LoadPasswordsFile, the CLI's LoadAccounts, and the document open, which warns with DamagedFileMessage and never opens part of the file. The CLI reports the damage but keeps the ExitNotDecrypted code. Tests should pin down a round trip in each format with the format reported back, and that a tampered strong file yields Damaged and leaves no accounts added.